While a dataset's session is on loan for its commit, the worker reads each next batch the moment one is taken, whether anyone wants it or not. A view has no way to ask for rows ahead without blocking on a fetch. The one-second quiet window is counted from when a batch was read rather than from when it was taken. A dataset that no view reads keeps its worker waiting instead of committing. I want batches read only when asked, a non-blocking `fetchAhead(rows)` that answers through rowsReadAhead(), and the commit sent out promptly when nobody is reading.

Today releaseOnWorker, for a held cursor in a transaction, creates a ReadAhead and has the loan worker FETCH the first batch. After each batch the worker calls wait_for with kReadAheadQuiet until stop or next > 0. next is set only in takeReadAhead: when serving and the rows filled the request, it queues a FETCH of `wanted` rows right away. So every take starts another read, which is speculative. The quiet period starts when the worker finishes its FETCH, so a view that takes the batch late and then pauses can lose read-ahead it still wanted. This happens for every dataset, including ones no view reads.

I want the worker to read a batch only when a fetch asks for it. I'll add askAhead(rows) on the cursor, exposed as DataSet::fetchAhead, which clamps to at least one row. If the ReadAhead has a batch ready, a FETCH in flight, or an ask already pending, it returns true and does nothing. If the worker has stopped serving, it returns false, and the rows come once the session is back. Otherwise it sets nextFetch and next and wakes the worker. To tell "in flight" apart, I need a new `fetching` flag. It is true for the first batch from the start, cleared when a result lands, and set again when the worker picks up a request. takeReadAhead calls askAhead(wanted) before it waits, so a plain fetch still gets its rows, just without the eager follow-up. When it takes rows it notifies, so the worker can restart its quiet window.

The worker's wait moves into a helper, awaitAsked. It returns false on stop and true once next > 0 with nothing untaken. It tracks whether the batch it just read is still untaken, and when that batch is taken it restarts the quiet clock. It gives up only on a real timeout with no stop, no pending ask, and no take since the clock last started. A spurious wake just loops. askAhead never sets next while a batch is done, so "asked" and "untaken" don't overlap in practice. The check `next > 0 && !done` keeps it strict anyway.

I'll only let the worker serve later batches when something listens to rowsReadAhead, checked with isSignalConnected at the moment the commit goes out. Without a listener, nothing will ever call fetchAhead, so waiting a second would only delay the commit. Such a dataset commits right after the first batch. The first batch stays, since a fetch right after open still benefits from it. The catch is timing: a view attached after the loan starts counts as not viewing. The existing model-scrolling test builds its DataSetModel after processEvents, so I'll move the model and proxy before it. Then the loan sees the listener and the scrolling still never waits on the commit.

Workers now sit idle between batches for as long as a view keeps asking. loanThreads uses a static pool whose default limit is probably near the core count, so several viewed datasets could starve other commits waiting in its queue. I'll raise maxThreadCount to at least 32, keeping any larger value.

The header comment on SESSION ON LOAN, the new fetchAhead declaration, and the takeReadAhead comment need to match the new behaviour. A test should cover several things. Taking a batch must not start a FETCH unless one is asked for. fetchAhead must return true and later raise rowsReadAhead, and must return false once the worker has committed. A dataset with no listener must commit after its first batch. The quiet second must count from the last take or ask, not from the last read. The existing scrolling test must keep passing with the model created before the loan.